Syncing a large batch is slow because almost every row pays for statement setup again. The per-row SQL text is rebuilt even when a prepared command already exists. Commands are closed after each row, which drops the server's prepared statement. The conflict check and the detail-table copy and delete build brand-new commands for every row. On PostgreSQL, the conflict check also queries the slave's log for each row, even for codes that cannot be there. Each statement should be prepared once per cycle and reused, and needless per-row lookups should be skipped. Results must stay the same.

Today `Cached` takes the SQL text as a `String`. Every call site runs `Format`, `DeleteSQL`, `InsertSQL`, `UpdateSQL` or `SourceSelect` on every row, even when the slot already holds a prepared command and the text is thrown away. After each execute, the code also calls `Close()` on the key, delete, source, destination and learn commands, and on the loaded commands in `MapKey`. Closing drops the server's prepared statement, so the one-time `Prepare()` in `Cached` buys almost nothing. `CheckConflict` builds and executes a fresh `SyncLogs` query for every row with a code. `TDBDetailSyncItem::RowApplied` rebuilds its column and join lists and creates two new commands on every call. `RowDeleted` does the same for its delete. `FinishSync` closes its update command after every parent, and its lookup command after each lookup.

I'll change `Cached` to take a `std::function<String()>`, called only when the slot is empty. Each call site then passes a lambda capturing by reference. That is simpler than adding a separate "is cached" check in front of every call. All the `Close()` calls go, so a command stays prepared and is just executed again. `CheckConflict` gets its own slot, `FConflictCmd`, reset in `ReleaseCommands`. The detail item reuses the base slots `FSourceCmd`, `FInsertCmd` and `FDeleteCmd` per direction, so those members move from private to protected in the header. In `RowApplied`, the whole column-building loop sits under `if (!FSourceCmd[vDir])`. The lambdas capture `columns`, `names` and `values` from inside that block and are called there, so nothing dangles. Source and insert are always filled together, so testing one slot is enough.

For the conflict lookup, each row's query is usually a miss. When the replay itself writes nothing to the slave's log, the set of codes there is fixed for the cycle. It can be read once with `select distinct` and checked in memory first. That only holds if the replay isn't logged. So I'll add a virtual `ReplayLogged()` on the manager, true by default, and have the PostgreSQL manager return false, since its "Syncing" variable keeps the replay out of the log. Entries removed by `deleteEntry` stay in the set. That only costs a lookup that finds nothing, so the result is unchanged. `FinishSync` must clear `FSlaveCodes` and `FSlaveCodesRead`, as it already does for the slave masters, so the next cycle reads fresh codes.

The risky part is dropping `Close()`. Executing a command that still has an open result set, such as a detail source partly walked with `Next()` or a key lookup with more rows, must restart cleanly. I need to check that `Execute` on the command wrapper reopens or resets an open cursor, and not assume it. I also need to confirm that `ReleaseCommands` runs for detail items at the end of a cycle, through `FinishSync` or otherwise. Otherwise their prepared commands outlive the transactions they were made on. Detail items using `FDeleteCmd` for a different statement is fine only if they never reach the base `ApplyLog`. That probably holds but needs a look.

In `FinishSync`, the lookup and update commands are still created once per call and only lose their per-parent `Close()`. The `MapKey` loaders lose theirs too.

A test should run a cycle with many rows in both directions, including detail tables and deletes. It should check that the data comes out the same as before and that each statement kind is prepared only once per cycle. On the PostgreSQL manager it should check three things. A conflict on a code present in the slave's log is still found and handled. Codes absent from the log are skipped without a per-row query. A second cycle sees codes added since the first.